The engine class declares the host's entry points, but it also carries many small internal operations on its own state. Examples are writing the session, computing a native response-schema payload, resolving the tool protocol, building the native registry, bumping the forced-restart counter and reading the agent name. That bloats the public header that the bridge, binding, benchmarks and tests include, and it blurs what is actually meant for outside callers. The class should declare only the host's entry points. The engine's own internals should live where only engine code sees them, with no change in behaviour.

Today the native side of the turn loop reaches into the engine object for every internal step. It calls `engine_.native_response_schema_payload(...)` when a structured output arrives and when the engine declares an output and a native answer's text parses as JSON. It also calls `engine_.write_session(task_.get(), ...)` to stamp the native protocol on the last turn, to append native tool results, and to start a fresh empty turn. These are not host entry points. They are internal operations that only the engine's own files need, and they sit on the class only because the class once held "the small operations on the state".

I'm turning those member functions into free functions that take the engine. `write_session(engine, task, fn)` goes next to the state, in engine_state.h. `native_response_schema_payload` goes into engine/internal/native_helpers.h. The other helpers get the same treatment in their own internal headers: `resolve_tool_protocol` and `native_registry`, `agent_name`, and `increment_force_start_retry` in resets.h. I could have kept them as members and only marked them private with friends. But the turn loop and the other services are separate units, and a growing friend list is worse than a clear split. The class header then says plainly that it holds the object, its state and the entry points, and nothing else.

In this file the only work is to include native_helpers.h and rewrite the call sites. `native_response_schema_payload` takes just the value, and `write_session` takes `engine_` first. The lambdas passed to `write_session` stay the same. The other turn-loop sources and the request-failure path need the same call-site rewrite, and the header comment describing the services needs updating. Nothing should change observably. Existing tests for native tool results, structured output and the empty follow-up turn should pass unchanged. Those tests should still pin down that the protocol and the appended results land on the right turn.